When picture dimensions are read from the header bytes, a file that only looks like a PNG or BMP still gets a width and height. A PNG without an IHDR chunk, or a BMP with a made-up header size, should give no announced size at all. That leaves the actual decoder to refuse the file.

Today AnnouncedSize for PictureFormat::Png only checks that the buffer has at least 24 bytes. It then reads two big-endian 32-bit values at offsets 16 and 20, whatever chunk sits there. For Bmp it needs 26 bytes and reads headerSize at offset 14. A headerSize of 12 is taken as the old core header with 16-bit fields. Any other value is treated as a header with 32-bit signed width and height. So junk gets a plausible-looking size, and whatever relies on that size can reject or accept a file for the wrong reason.

I'll require the four bytes at offset 12 to be "IHDR" before reading the PNG size. For BMP I'll accept only the known header sizes (12, 16, 40, 52, 56, 64, 108, 124) and otherwise return nullopt. Rejecting outright here would duplicate the decoder's job, so returning nullopt leaves refusal to it. The Gif branch stays as it is. Tests should cover these cases:
- a PNG with a wrong chunk name at offset 12 gives nullopt
- a real IHDR still reports its size
- a BMP with, say, header size 20 gives nullopt
- both the 12 and 40 header sizes still parse